Virtual channels (formula channels) are not computed while sampling runs, and nothing of their values is recorded. Users want each virtual channel evaluated live for every processed set. They also want its values saved next to the sample data when realtime data is being saved. This should cover both single and continuous runs.

The other pieces are in place or going in alongside. The control now holds compiled formula programs, a result map and a value-file writer. Set processing evaluates the formulas, and StoreCurrentSet and the continuous batch path append results. What's missing is the lifecycle. Nothing compiles the formulas for a run or opens the value files, and nothing closes them afterwards. In OnStartSample, I open the virtual channels after the sample files are opened and m_bSaveRealtimeData is settled. The settling matters because continuous trigger mode clears that flag, and OpenVirtualChannels only opens files when the flag is set and there are formulas. I open before the forwarding sender starts so the programs exist before any set arrives.

Two exits need a matching close. One is the failure branch where no thread is started and the run is undone next to OnCloseSampleFiles. The other is OnSampleComplete, closed unconditionally. The sample files close there only for non-continuous or trigger runs, but the virtual files are per-run and Close is harmless if they were never opened. A test should check that invalid formulas are left out of evaluation, that non-finite results become 0.0, and that the files end up closed.